The test support code for running child processes, and the tests that use it, do not follow the project's usual formatting. Braces sit on their own lines after function signatures. Access specifiers are flush left. System headers are mixed in among the standard ones in alphabetical order. Trailing comments in structs do not line up. Short one-statement bodies are spread over several lines. I want these files brought in line with the project's formatter style so later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares child_options, child_result and the child_process class, along with the inline helpers zelkov_binary and run_zelkov. Its layout differs from what the formatter produces. The sys/types.h include is sorted alphabetically among the C++ headers instead of being grouped first. The comments on working_dir, file_size_limit and ignore_sigxfsz start in different columns. public and private are not indented. zelkov_binary spreads a one-line return over four lines, and run_zelkov opens its brace on a new line.

The fix is purely mechanical. System headers go first, then the standard library headers. Access specifiers get a two-space indent. Opening braces stay on the signature line. Trivial bodies collapse onto one line, and trailing comments align. I am applying the same rules to the implementation file and the CLI test file, rather than hand-tuning just this header, so the whole test-support area matches. The implementation moves fcntl.h, poll.h, the sys headers and unistd.h to the top and folds single-statement ifs and loops onto one line. The test file gets the same include grouping, and its long case initialisers are broken one field per line where they exceed the width.

The main risk is an accidental semantic change. Reordering includes could in principle matter, but sys/types.h going first is, if anything, the more conventional order. Collapsing an if onto one line must keep the same statement as its body, especially inside the close loop in exec_child. No test needs new assertions. The existing suite should build and pass unchanged, which confirms nothing beyond whitespace and include order moved.